On the Qt backend, choosing a font gives no way to set the text colour. Qt's font dialog has no colour box, so the colour passed to ChooseFont comes back exactly as it went in. Users have to pick the colour in a separate step through ChooseColor. The font chooser should let the user pick a colour alongside the font, and return that colour when the choice is confirmed. Cancelling should still change nothing. The existing font-choice tests must keep working against the new chooser.

Today CQtCommonDialogs::ChooseFont calls QFontDialog::getFont on the parent and ignores the colour parameter entirely. The header comment even documents that the colour is left as it was. The Win32 ChooseFont dialog has a colour picker, so callers expect the colour to round-trip. QFontDialog has no colour option to switch on. I plan to embed a QFontDialog with NoButtons and DontUseNativeDialog inside a plain QDialog. Next to it go a colour button that opens QColorDialog::getColor and shows a swatch, plus an Ok/Cancel button box. Colour is written back only on accept, so cancelling leaves both the font and the colour untouched.

That breaks the tests. They currently wait with WhenShown<QFontDialog>, find the top-level font dialog and call accept on it. Now the shown top-level dialog is a plain QDialog, and the QFontDialog is a child with no buttons of its own. Calling accept on the embedded widget would probably not close the outer chooser. I'll add a small helper next to WhenShown, WhenFontDialogShown. It waits for the QDialog, locates the child with findChild<QFontDialog*> and asserts that the child exists. It then hands that child to the test's action and accepts the outer chooser. The call sites lose their own dialog.accept() calls. The family test that only accepts passes an empty lambda.

WhenShown<QDialog> could in principle latch onto some other QDialog, such as a colour dialog. In these tests only the chooser appears, so that is fine. The assertion on the child makes a wrong match fail loudly instead of hanging. The existing tests already pin down that the current font is seeded, that the chosen size and style flow into the LOGFONT, and that a face standing for a family is kept. A colour round-trip check through the colour button would be worth adding. That needs driving the nested QColorDialog, so it probably needs its own test.